When a file is read without error but holds no release notes, such as an empty vendor text, a page of another shape, or a README with no releases, the multi-file reader returns an empty table and says nothing. Such files should be reported as holding no release notes, so users learn why nothing came of them.

Today StringTable_Multi::ReadFile (the native-path overload) returns the reader even when it read no rows, and leaves whyNot empty. Callers can't tell "read, but nothing in it" from a good file, so the command line stays silent about a README.md without releases. I'll rename the present body to a private readTable and make ReadFile a thin wrapper. If the table comes back with RowCount() == 0, it sets whyNot to a shared constant, NoReleaseNotes ("no release notes found"), and returns nullptr, the same as for a file that can't be read. This is better than checking rows in each caller. A shared constant also lets callers compare against it: the command-line tool words that case as "no release notes found in 'file'" and keeps "cannot read" for real failures. AddFile has to keep the empty sub-table of that reader so the columns still don't depend on which files could be read.

The header comments for ReadFile and AddFile need updating. Tests should expect NoReleaseNotes for an empty .txt, "<notes/>" in .html, and markdown with no releases. They should also check that the multi table still holds one sub-table in that case.